The file that encodes one-touch keys and the alarm into the radio image has private helpers with generic names like CheckCode and UsableContent. When several source files are compiled together as one unit, these names probably clash with same-named helpers elsewhere and the build fails. The file should build cleanly in that setup, and encoding behaviour must stay exactly the same.

Today the helpers sit in an anonymous namespace. UsableContent works out the content number a one-touch key may use, returning none for an unused prefab message or state text. CheckCode throws bad data when a radio ID is below 0 or above 99999999. An anonymous namespace only limits a name to its translation unit. When sources are merged into one unit, every file's anonymous helpers end up in the same scope, so a second CheckCode probably gives a redefinition or an ambiguous call. I'll put the helpers in a named namespace, onekey_codec, and qualify the calls in SetCommDataByOneKey and SetCommDataByAlarm. Renaming each helper with a prefix would also work, but it is a bigger edit and easy to miss one. A using-directive would bring back the ambiguity, so I'll qualify each call instead.

The names now have external linkage, so onekey_codec has to be unique across the project. I still need to check that nothing else uses it. Any other helper in that namespace, and any call to one elsewhere in this file, must also be qualified or the build breaks. A test should show that the unity build compiles and that output is the same as before: one-touch keys get the same content IDs, and an alarm contact code outside 0..99999999 still throws with the eight-digit message.